"[CopyName#]" comes out filled only when a page goes to a printer. In preview and in exports it stays empty, even though the global "CopyName" variable is set. That makes on-screen and exported output differ from print. Every way a page is drawn should fill in the copy name.

Right now the print job's draw step works out the copy name with a file-local helper, copyNameText. That helper looks up the global variable "CopyName" plus the copy number. The draw step stores the result in the report's TextContext().CopyName just before calling PaintPage. Nothing else sets that field, so preview and export draw with no copy name. I'm moving the lookup next to frxGlobalVariables in the calc code as report::copyNameText, so page drawing can reach it. DrawTimeValues in PaintPage then fills CopyName from PrintCopyNo, but only when it is unset. It restores the earlier value afterwards, the same way it already handles TotalPages and PrintScale.

I'm keeping the print job's explicit assignment instead of relying only on PaintPage. The job already sets PrintCopyNo, so both paths agree. The "only if unset" check keeps the job's value authoritative. Outside a print job copyNo is probably 0, which means the lookup reads "CopyName0". The edge case is when that variable is missing: the result must be empty, not stale. Tests should cover a preview and an export that show "CopyName0". They should also check that the text context's CopyName is back to its prior value after drawing, and that printing still picks up each copy's own name.